When a FileLock is given a path that ends in a separator, such as "/srv/etc/", it treats the folder as a data file and invents a nameless lock file like "/srv/etc/..lock". A folder has no data file to guard, so it should get no lock file and no locking at all.

LockPathOf splits the OS-form path at the last '/' into a folder part, which keeps its slash, and a base name. It then always builds folder + "." + base + ".lock". For a path with a trailing separator the base is empty, so the result is a hidden file called "..lock" in that directory. The FileLock constructor then tracks and waits on that bogus path as if it guarded a real file, which probably makes unrelated folder-level callers contend with each other.

I'll have LockPathOf return an empty string when the base is empty. I'll keep the check in the one place that already splits the path, so callers don't need to parse it a second time. The constructor returns early on an empty lockPath_, and it must do this before consulting t_held so an empty key never enters the nesting bookkeeping. The header comment should state the empty result. The LockFileSitsBesideTheDataFile test should pin LockPathOf("/srv/etc/") to "".